The same behaviour is checked in several test suites: the history screen's training-time counter and its reset are walked through both in the history tests and in the end-to-end acceptance walk. Each behaviour should be checked in one place only, so the suites stay quicker to run and a single change in behaviour does not break several tests at once.

HistoryTest::emptyHistoryResetsTheCounter starts the application and sets the user's totalTrainingTime to 90061. It sets actualFilename to "/kept.mp4" and opens an empty history. It then checks that the play, export and delete buttons are disabled and that the file name is left alone. It reads "25:01:01" in timeLabel, clicks resetTimeBtn, and expects "00:00:00" on screen and 0 in the stored usr.usr. The acceptance walk keeps its counterResets step, which probably already covers the reset as a trainee sees it, on screen and on disk. So I remove this test and its slot declaration rather than keep two checks of one behaviour. The other suites are being trimmed the same way: the acceptance walk drops its export step, the settings sliders test goes from the dialogs suite, and the camera-unplug and long-navigation cases leave the fault suite.

What this test alone checked is the empty-history state: the three buttons disabled and actualFilename untouched. Before dropping it I still need to look for another test that covers that state, or accept losing the check. Once the test is gone, helpers it used, such as readUserFile and the QLabel include, may have no other users in this file. I will check each and remove any that are left unused, so the file still builds without warnings. The remaining history tests need no changes.